When the settings file cannot be written, a window's control states are lost without anyone knowing: saving a window's settings swallows every failure. The save should report why it failed, so the closing dialogs and the main window can show the user that the settings were not stored.

Today SaveFormSettings fills a TMemIniFile with the presence mark, the completion mark and each control's state, calls UpdateFile, and catches everything with an empty handler. The file keeps its old content, but the caller cannot tell a failed write from a successful one. I want the function to return a std::error_code that is empty on success and marked [[nodiscard]], so callers cannot quietly drop it. Throwing is not an option, because a save happens while a window closes and must not interrupt it. Returning the code keeps the non-throwing contract and gives the reason. The ini object's UpdateFileError supplies the code for the write itself. bad_alloc maps to not_enough_memory, and any other exception to io_error. The header needs system_error.

The Qt overload that takes a QWidget has to forward the code. The dialogs have to keep it and expose it, so the main window can report it after exec(). A test should check three things: an unwritable path gives a non-empty code and leaves the file on disk unchanged, a normal write gives an empty code, and both marks are present after a success.